When the platform refuses memory for a pooled scratch buffer, Python users get a bare MemoryError that gives no size and no purpose. Pool allocation failures should say how many bytes were asked for and what they were for, and they should leave the pool unchanged. A buffer handed back while a failure is unwinding must not break anything.

Today BufferPool::get calls RawAlignedBytes::allocate directly, so a refused allocation escapes as a plain std::bad_alloc. The guard then turns that into a PyErr_NoMemory with no size. I want the allocation wrapped in allocating_for with SCRATCH_ALLOC, the same way AlignedVec's resize_for_overwrite does it, so the exception carries the size and purpose. The pool state is already safe here. The too-small top is popped only after its replacement exists, so a failure leaves the class untouched, and the header comment on get can promise that.

There is a second path. PoolBuf::give_back is noexcept, and it pushes the buffer back onto the class list. When that push cannot grow the list, it throws bad_alloc and the process terminates, quite likely while another failure is unwinding. I catch the bad_alloc and let the buffer be freed with the temporary instead of keeping it. The top-of-file invariant changes to match: released buffers are kept unless the list cannot grow. Tests should pin down three things: a refused get throws AllocFailure tagged as a scratch buffer, the pool's kept count is unchanged afterwards, and a give_back during list-growth failure frees the buffer without terminating.